The structure list already shows byte ranges, sizes and collapsed runs of table entries. The hex dump has nothing similar. Users want an --annotate option that names each structure in the dump where it starts. Those names should read the same as in the list, so the two views agree.

Today the list code keeps its wording private. An anonymous-namespace rangeOf gives "0x…-0x…", or just the start when the range is empty. byteCount gives "N bytes" or "1 byte". runLine builds the "kinds a-b, N bytes each" label inline. The loop in listLines walks continuesRun and falls back to one entry when the run is shorter than kShortestRun. The dump's new headings need the same range, size and run texts, and the same decision about which entries collapse into one line. Copying that logic into the dump code would let the two views drift apart. So I'll expose rangeText, byteCountText, entriesOnOneLine and runLabel from this header, and have the list reuse them.

entriesOnOneLine returns 1 unless the run reaches kShortestRun. That lets listLines test for "more than one" without resetting next. Elsewhere, DumpWriter gains annotate and headingsBefore, writeDump builds a StructureMap when annotation is on, and the help text gains the --annotate line. Tests should pin down the empty range, "1 byte", a two-entry run that stays uncollapsed, and the run label text.